When a small pair's new content is already compressed (a packed archive, a compressed kernel), making its patch with the default level is several times slower than the large pairs' level and gives the same patch. I want such content to get the quick level automatically, whatever the pair's size.

Today PatchLevelFor looks only at size. A pair totalling at most kSmallPairBytes gets kSmallPairLevel, and MakePatch also narrows searchLog for it. Anything larger gets kLargePairLevel. For a small pair whose new file is already compressed, the optimal parser finds no extra matches and only burns time, as with a compressed kernel image. So the default choice needs a second input: does the new content look compressed? I'll compress a sample at zstd level 1 and call the content compressed if it shrinks by less than a tenth. I won't sample the first bytes, because a compressed file's header (set-up code, an archive directory) would fool that. Instead I'll take four 16 KB slices from the middle of each quarter. Content shorter than twice the sample counts as not compressed. The check runs only when no level is asked for and the new file is at least some threshold, so small files skip the cost.

Once compressed content can be small and still get the large level, MakePatch must key the searchLog tweak on the chosen level, not on smallPair. Tests should cover text (not compressed), random bytes, gzip of text, a short text header before random data (compressed), half text and half random (not compressed), and too-short input. They should also check that PatchLevelFor switches on the flag and still switches on size.